After signing up with email confirmation required, the app has no localized message telling users that the account was created and that they must confirm their email through the link we sent before signing in. They are left unsure why sign-in does not yet work. This message is wanted in English, Danish and Catalan.

Translations live in per-language row tables: englishRows, danishRows and catalanRows. Each table holds its keys in key order so the languages can be compared line by line, and the last entry today is K::ok. A separate raw-name array maps each TranslationKey to a snake_case name. A static_assert ties the last enum value plus one to translationKeyCount. A fixed-row table holds English text and, optionally, Danish and Catalan text, with nullptr where no translation is given.

I am adding a new key, confirmEmailToSignIn, after ok in all three row tables. That keeps key order intact and avoids renumbering anything. The raw-name array gains "confirm_email_to_sign_in". The static_assert moves to the new last key, though a forgotten raw name would not fail the build. In the fixed-row table I give only the English text and leave the other two as nullptr, the same as the ok row. That table probably falls back to English, but I should check. The enum itself needs the new value, and the sign-up flow still has to show the message. A test should check that each language returns its own text for the key and that the raw name round-trips.